When a sheet's drawing file is already open, the sheet-set code does not reliably recognise it. The same file can be written with different separators or as a relative versus absolute path, and then it is treated as a different drawing. Drawing files should be matched as the same file whenever their paths point to the same place.

Right now `openForEditing` looks for an open, writable document whose `fileName()` matches the requested path, and the check after `vornOpenFile` in `openSheets` looks at whether the current document is the one just opened. Both compare with `vrutSameTextNoCase`, which only ignores case. Two spellings of the same file, for example with mixed slashes or redundant segments, probably fail that check. Then `openForEditing` returns nullptr even though the drawing is open, and `openSheets` skips `updateStampPaths` and `setCurrentLayout`.

I'm switching both spots to `vrutSamePath`, the same way the subset usage check, the rename dialog, the rename model and the template-file comparison are being switched. All file-path comparisons then agree. Layout names and the location field stay on the text comparison, because they aren't file paths. A test should open a drawing under one spelling of its path, ask for it under another, and expect a match. It should also expect no match when the two paths point to different files.